Exiting the app soon after font warming starts can crash or misbehave. The wait-at-exit for the warming thread is only set up once that thread has shaped its first text. If the process exits before that point, nothing holds the exit back. The shaping library's own exit-time cleanup can then free its shared state while the warming thread is still using it. Exits at any point after warming starts should wait, within the existing bound, for warming to end before the text libraries tear down.

Right now `warmFontsAhead` marks warming as running and starts the thread. Inside the `warm` lambda, after the first `warmOne`, the thread calls `std::atexit(awaitWarmingAtExit)`. The point of waiting for that first shaping is ordering. The text libraries register their clean-up when they first set themselves up, and atexit handlers run in reverse order, so ours has to be registered after theirs. The cost is a window. From thread start until the first font is done, an exit has no handler waiting on the thread, and HarfBuzz's per-process state (Unicode and font functions, languages, shapers) can be freed under the running thread. Calling `atexit` from a worker thread while the main thread may already be exiting is also fragile.

I want the registration to happen on the calling thread, before the thread starts, while still coming after the shaping library's own clean-up. To get that ordering, I force HarfBuzz's one-time setup first. I shape `sample` into a buffer with guessed segment properties, using a font built on `hb_face_get_empty()`. This reads no font file, so the caller is not held up the way a real `warmOne` would hold it, and shaping the real sample should reach the same shaper and language setup the warming thread will need. Only then do I call `std::atexit(awaitWarmingAtExit)`. The `started` guard still makes all of this happen once. The fork check and the 10-second bounded wait in `awaitWarmingAtExit` stay as they are. Its comment needs rewording, and the registration inside the lambda goes away.

Whether Pango, cairo or fontconfig register exit clean-up that this setup does not reach still needs a look. A useful test starts warming and exits right away, and checks that the process ends cleanly and within the bound.